Posted messages between our controls need to go through the real Windows message queue and be handled in posting order, alongside input and painting. Each control should own a hidden system window that is the target of messages posted to it. When a control is disposed while messages for it are still queued, its window must live until the queue has drained past them, and those messages must reach nobody. This keeps posted work ordered with the rest of the program and keeps a late message from touching a destroyed control.

Today the presenter's modal loop calls GetMessageA with no filter and dispatches whatever comes out, one message per pass. If the window layer now puts control messages into the system queue, that loop would pull them out too and send them through TranslateMessage and DispatchMessageA without the layer seeing them. So the presenter has to give posted messages back to the window layer (the queue code probably lives in Win32WindowQueue.cpp). It will call WaitMessage, then use PeekMessageA filtered to input, paint and sent messages, looping while the modal result is still kNone. The Enter and Escape handling and IsDialogMessageA stay in that loop.

The other approach the code suggests is to keep a private queue beside the Win32 one. I would rather not, because posted messages would then lose their order relative to input. The awkward case is disposal: if a control's window is destroyed at once, messages already queued for its HWND get dropped silently. If the control is freed while they are still queued, they reach freed memory. So disposing should mark the control dead and leave the window alive until processing reaches the messages posted before disposal. Then the window goes, and those messages are discarded without reaching the handler.

The test builds a control that logs one user message and checks these things. Its handle is a real window and not visible. A posted message can be seen in the queue with PM_NOREMOVE, with the right number and wParam. One processing pass logs it once and empties the queue. After posting again and disposing, the window still exists until processing. After processing it is gone, and the log still holds one entry.